The main window gives little feedback about the state of a game. The title never shows whose turn it is or how the game ended. The end-of-game box only states the reason, not who won, and gives no quick way to start again. Stray bare letter keys can edit the opening book or replace the game by accident, and browsing the move list needs the mouse. I want the title to show the side to move or the result, and the result to appear in the information line when a game ends. The game-over box should name the winner and offer a new game. Only safe bare keys should act, browse keys should step through the moves, and the Help menu should list the keyboard shortcuts and show an About box.

Today the window sets the title to WindowTitle in Start() and never changes it. A finished game reaches the user only through the frontend's message boxes, and the game-over message uses a plain QMessageBox::information with the " Game Over! " caption. In keyPressEvent, any single ASCII character goes through MainWindowKey and runs whatever command it maps to, with no check on modifiers. A stray keystroke can therefore run book edits or game replacement. Since those commands now have Ctrl shortcuts in the menus, the bare keys are only a hazard.

For the status I add a ShowGameStatus step. It builds a title string with WindowTitleFor(GamePositionNow(), CurrentGameEnd()) and compares it against a cached shownStatus, changing the real title only when the string changes. That cache is the point. If I set the title on every panel update, I would overwrite the program's own title at start-up and the one a network game leaves when it ends. So Start() seeds shownStatus with the status of the fresh position, and the plain title stays until a move or a result changes it. During a network game I keep updating the cache but never call setWindowTitle. The result line works the same way: shownResult records the last result written. When the result changes to an ended state, ResultLine goes into the information line and the move list is resynced. This happens once per result, not on every refresh.

I call ShowGameStatus from UpdatePanel and from UpdateClocks. The clock timer is what notices a local flag fall. CheckLocalTimeLoss already refreshes the panel, but hooking the timer also covers any result that changes without a panel refresh. The alternative is setting the title from each place that ends a game, which would spread the logic around and miss cases.

For the game-over box, the frontend already recognises the " Game Over! " caption. It passes modal=true when called on the window thread through ShowMessage and false from Deliver, so ShowGameOver has to support both exec() and open(). The winner comes from EndShownBy(GamePositionNow()) and falls back to CurrentGameEnd() when the displayed position shows no end. That is the case for a time loss or resignation. Wins read as "White wins (token)" or "Black wins (token)", draws as "Draw (token)", and other results show only the reason. The box deletes itself on close. Its "New Game" button posts command::New through QTimer::singleShot, so the restart runs after the box has finished, not inside its click handler.

For keys, BrowseButtonForKey maps unmodified keys to panel buttons through PanelButton. Only L and K, which the menus still advertise, keep their bare-key behaviour, upper-cased so case does not matter. Other keys now fall through to the rest of the handler, which I still need to check to be sure nothing else catches them. The Help menu gains KeyboardShortcuts, which displays ShortcutSummary(), and About. The menu table, shortcuts module and window commands need the matching entries.

Tests should pin these down. The title stays the program title after start-up and changes after the first move. It shows the result when a game ends and is left alone in a network game. The result line is written once. The game-over text names the winner and the result token, and "New Game" restarts. Bare letters other than L and K do nothing, browse keys with a modifier do not browse, and L and K work in either case.